The session save and load functions show their own error messages through the table's prompts and return only true or false. The caller cannot see why a file failed, and the UI layer does not decide when, or whether, to show the message. These functions should hand back the failure with its text, "Couldn't create the data file" or "Can't open file" with the path and reason. The front door then shows it exactly once, and callers cannot silently drop it.

Today SaveSession calls table.Prompts().Message with kCouldNotCreateDataFile and returns false when the path is empty or ReplaceFileAtomically fails. LoadSession does the same with kCannotOpenFile, the path and RefusalText when ReadRegularFile refuses. So the data layer talks to the user directly, and the ShotTable has to carry a UserPrompts reference just for this. Other files are moving the same way: ShotTable and ImageFile are being built without prompts, and LaunchMonitor wraps calls in base::Show with prompts_.

I'll change the four declarations to return base::Status and mark them [[nodiscard]], so a dropped failure becomes a compiler warning. The failure text is the exact string that used to go to Message, so users see the same words. On success, SaveSession still clears the unsaved flag and returns an empty Status. SaveSessionAs still records MostRecentSession before saving, even when the save fails. LoadSession still resets the report up front. The two-argument LoadSession just forwards.

Every caller of these functions needs a look. The LaunchMonitor wrappers for SaveSession and LoadSession should pass the Status through base::Show so the message appears once and still give back a bool. A test should drive the monitor's SaveSession into a missing folder and LoadSession on a missing file. It should assert both return false and that prompts.messages holds exactly "Couldn't create the data file" and "Can't open file (<path>: no such file)", with no duplicates from the data layer.